The cell type that turns a value into a spreadsheet blank, text or number is called SheetCell. It sits beside SheetColumn, SheetLayout and SheetWriter, and the name does not say that its job is export conversion. Rename it to describe that role, and move its header and source to match, without changing any behaviour of the exports.

SheetExport::addRow builds a SheetCell for each column, through SheetCell::of where the row has a value and blank where it has none. It writes the cell with the framed style. For summed columns it adds the cell's number to the total, skipping blanks and text that SheetCell::plainNumber does not accept as a plain decimal. ItemHistorySheet uses the same type for the item row and the grid rows. The class comment in SheetExport refers to it as well. The name reads like a generic part of the sheet model, when really it is the export's rule for deciding what a value becomes. A plain rename to ExportCell, with the files moved to match, states that role. Wrapping or aliasing the old name would only keep the confusion alive.

All uses have to move together: the include path, the kind enumerators Text and Blank, the static of and plainNumber calls, and the SheetExport comment. Callers other than these two still need a search. Nothing in the logic changes, so the existing tests should pass once the name is updated. They should still check that sums skip blank cells and non-plain text, and that text columns keep their text.